The command-line tool zelnorctl works only on project files today. It has no way to talk to a connected module over its serial port. I want two link commands. The first, "monitor --port DEVICE [--count N] [--interval SECONDS]", prints one timestamped temperature record per interval for each channel. Standard output must carry only those records, so the output can be piped or logged. The second, "action --port DEVICE CODE", sends a module action and prints the module's reply. Both commands must refuse a missing port option, a bad number, a port that does not exist, or a port where no module answers, and they must say why.

At present the zelnorctl command table covers only project operations such as add, set and delete, and the tests exercise only those. The link-cycle code already knows how to find a module and send actions, and its own tests run a simulator. The command-line tool does not reach any of that, so scripting against a live module is impossible.

I add "monitor" and "action" entries to the command table. Both commands share a PortOption helper, and monitor also uses a NumberOption helper, so refusals come out in one consistent form. Each refusal returns ExitUnusable, which I expect to be exit code 2. Monitor's count defaults to 0 and its interval to 3. The action code must lie between 0 and 7. Monitor writes records on standard output, so the log has to go elsewhere. I add a per-command flag that sends the log to standard error. That seems better than silencing the log, because the "Module connected! Starts online mode:" line is useful to see, and the test can check for it on stderr. The actual link work goes into CtlCommands::Monitor and CtlCommands::Action. Those still need writing, along with the new CtlStrings messages. The messages cover a bad number option, a bad action code, a missing port and a module that does not answer.

For the tests I need a simulator I can start from any test file. The linkwatch test has its own waitForOutput and its own device-line parsing. I move both into TestSupport as waitForOutput and SimulatorProcess. SimulatorProcess waits for "/dev/", then for a newline, because the line can arrive in pieces. It terminates the simulator in its destructor and kills it if it does not finish. The linkwatch test then uses this shared helper.

The edge cases I care about are these: a missing --port; a non-numeric --count; a path that does not exist; and /dev/null, which exists but never answers, so the tool must give up rather than hang. An action code of 8 is just out of range and must exit 2.

The tests need to pin down several things. Monitor with "--count 2" against a two-channel 7230 simulator must print exactly two lines on stdout. Each line is a date and time, then two temperatures with one decimal and " °C", separated by tabs, and the connect message must appear on stderr. Action 2 must print the 2-wire compensation result with the wire resistance to two decimals. The refusal cases must exit with 2, and for the nonexistent port and the silent device the messages must be exact. Separately, the link-cycle action test checks that the action result is logged and shown in a message box without an icon.